The test code has drifted into two styles. Some fixtures are declared as classes with explicit public or protected sections, and others are plain structs. One punch test file also carries a file-local helper whose only job is to append a blank printer feed to expected receipt lines. The test helpers should use one style: struct fixtures with public members by default, and expectations that are written directly. The tests must still check exactly the same things.

Right now the punch tests use a small function, `with_feed`, that appends a given number of single-space lines to a QStringList. It is called twice in `ShiftsAtTheEdgesOfDayWeekAndHoliday`: once with 12 for the punch-in receipt and once with 10 for the punch-out receipt. I'm writing the concatenation inline, as `QStringList(...) + QStringList(n, " ")`. With the feed count sitting next to the receipt lines, a reader sees the whole expected printout at once. For the brace-initialised literal I need an explicit QStringList construction so that operator+ resolves. The `receipt` variable is already a QStringList, so it concatenates directly. The feed counts of 12 and 10 and the single-space content stay exactly as they are, so the expectations don't change.

In the same pass I'm turning `MeddlingClock` into a struct that derives from `test::TestClock`. Struct inheritance is public by default and struct members are public by default, so behaviour stays the same. The other fixtures need the same conversion: `TestEnv`, `Terminal`, `Peer` and `MenuScreen`. `MenuScreen` currently has protected members, so under struct they become public. Gtest fixture subclasses probably only read them, so that should be harmless. Any forward declarations that say `class` for these types still need a look, because a class/struct mismatch only draws a warning on some compilers. No new tests are needed. The suite passing unchanged is the check.